The rest gate re-checks the demultiplexer outputs and the DAC FIFOs word by word on every frame, even during long silent stretches. Once the machine is at rest, the frames that follow leave those buffers all zero. Sustained silence should therefore cost as little as possible per frame. Behaviour must stay the same: output and machine state must be bit-identical with the gate on or off.

Today dataPathAtRest first requires a silent converter. It then scans 16 words of demuxOutputs and 32 words of dacFifo on every call, and only after that reaches the DRAM check, which is throttled by dramScanWait and dramScanInterval. A frame that runs at rest skips the expansion and the mix, and the program runs in its rest form with no data moves. Such a frame leaves the FIFOs and outputs as it found them, all zeros. So after one rest frame, the next frame's scan can only confirm what is already known, and I can skip it. I will remember this in a member flag, set to dramClear at the end of the function. I prefer this to a scan throttle like the DRAM one, because the fact it relies on is exact rather than periodic.

The flag must drop whenever that fact may no longer hold. That means in resetMachine, on a nonzero adcWord, when the converter is not silent, and when useRestGate toggles, since frames run without the gate can write the buffers. Returning dramClear as the flag covers the DRAM-dirty case. A test should run silence, then a signal, then silence, with the gate on and off, and compare output and state bit for bit, including around a gate toggle.